Today "Сохранить" always opens the save dialog, even for a scheme that was loaded from a file or already saved. That is tiresome and unlike every other desktop program. The File menu should get "Сохранить как…" (Ctrl+Shift+S) and a "Последние схемы" submenu that remembers recent files between sessions. The Help menu should get "О программе", and the Data menu a "Таблица «Работы-Дуги»" window on F5. Loading or importing should ask about unsaved changes in terms of loading, not exiting. A file that fails to read must never become the scheme's own file.

At present `FileSaveMenuClick` does everything in one place. It refuses when there are no works, asks the dialog for a name, writes the list, stores the name in `SchemeFile` and marks the history saved. `SchemeFile` is already kept up to date by loading, and it is cleared by "new" and by import, so the window knows when a scheme has a file of its own. Saving just never uses that. `LoadScheme` also sets `SchemeFile` before reading and ignores whether `LoadFromFile` succeeded. Loading and import both ask `Msg::SaveBeforeExit`, which is the wrong question for them.

I split saving into three functions. `FileSaveMenuClick` falls through to `FileSaveAsMenuClick` when `SchemeFile` is empty or there are no works, so the "nothing to save" notice still comes from one place. Otherwise it writes straight to `SchemeFile`. `FileSaveAsMenuClick` keeps the dialog and `SaveName` handling. Both end in a private `SaveTo`, which writes the file, adopts the name as `SchemeFile`, records it as recent, marks the history saved and calls `UpdateTitle`. The explicit title update matters because "save as" on an unmodified scheme changes the name without changing the modified flag, so the `ModifiedChanged` signal would not fire. I also set `setWindowFilePath` in `UpdateTitle`, so other windows can name the scheme in their printed title block.

For recent files I add a `TRecentFiles` helper. It fills a submenu that the form gives it and emits `Chosen` with a name. This keeps the QSettings persistence and the numbering out of the main form. `OpenRecent` asks the same `SaveBeforeLoad` question as loading before it calls `LoadScheme`. `LoadScheme` now keeps the result of `LoadFromFile`. On success the file goes into the recent list. On failure `SchemeFile` is cleared, so a later "Сохранить" asks where to write and never overwrites a file it could not read. The exception path still syncs and resets and then rethrows without touching the recent list. `Msg::SaveBeforeLoad` has to exist among the message strings, and I still need to check that.

The other windows will need to drop state tied to the old scheme, such as the circuit form's chosen and hovered arcs. So the form emits `SchemeReplaced` before the list changes: in `N4Click` before `Clear`, at the start of `LoadScheme`, and in import after the plan is read but before `FillWorkList`. If the plan read fails, import probably returns without replacing anything, so the signal should not fire there. The Works-Arcs entry follows the pattern of `N3Click`. It gives the same notice when there are no works, and otherwise shows a window set through `SetWorksArcs`. The start-up code has to create that window and wire it in. "О программе" shows `AboutText()` through `Dialogs.Plain`. The header needs the new actions, the menu, the `Recent` pointer, the `WorksArcs` pointer and the signal.

Some edge cases need care. A loaded scheme whose works were all deleted falls to "save as", which then refuses with the notice. That matches the old behaviour. Import clears `SchemeFile` and keeps the proposed `.kcrct` name in `SaveName`, so its first save still asks.

For tests, setup should clear the `RecentFiles` setting so every run starts empty. The existing test about the names proposed by the dialog must call "save as" where it expects a dialog. A new test should cover several things. Saving a loaded scheme shows no dialog, clears the modified flag and keeps the added work on reload. "Save as" retitles the window to the new file. The recent menu lists the newest file first with "&1"/"&2" prefixes, and the setting holds both names. Triggering a recent entry with unsaved changes asks the loading question, and it does not load when the answer is no.